The sensor-health verdict text is always written with a comma as the decimal separator. It should follow the program's locale, the same way the pages do. On a desk whose locale writes a point, the verdict should show a point in its decimals and otherwise read the same.

Today the verdict test in SensorHealthTest checks each row's reason string only as written with comma decimals such as "5,4". sensorHistory probably hardcodes that separator when it formats numbers. The rest of the window now follows the locale: the table, the legends and the chart axes, and so does the journal CSV. So the health verdict has to accept the decimal point it writes with. I would pass the separator in as a string, for example "." or ",". That keeps the protocol layer free of Qt's QLocale, and the caller supplies locale.decimalPoint().

The test case follows from that. For each verdict row, I call sensorHistory(records, ".") and compare the result to the expected reason after a regex swaps every digit-comma-digit for digit-point-digit. The regex needs a digit on both sides. That leaves commas between words or clauses alone, so only the decimals change. Any other callers of sensorHistory need a look so they pass the locale's point.